Several test files each carry their own private copies of small helpers for reading and writing a whole file as text. One also has its own scoped override of HOME and TEMP. These copies drift and clutter the tests. The test suites should share one definition of these helpers.

This test file defines its own ReadText, which streams a file's bytes into a string through an ifstream and ostringstream, and its own WriteText, which writes a string_view to a file in binary mode. At least one other test file has the same ReadText. Another has a WriteText that takes a const std::string& instead. The near-duplicates differ only in signature, so moving them into a shared test header, included here as "TestFiles.h", removes the copies without changing behaviour. Call sites should not need edits, provided the shared versions keep the binary mode and accept string_view or anything convertible to it.

The shared header probably has to be available to every test target that includes it, and the build setup still needs a look for that. This file's Bytes helper stays local. I should also check whether <fstream> and <sstream> are still needed here once the helpers leave. Existing tests that read back written files pin down the behaviour: output must match byte for byte, with no newline translation.